Shadow blurring on the cairo canvas is slow on large surfaces, and I want it faster without changing any pixel it produces. A shadowed shape can reach the screen in two ways: drawn straight onto the canvas, or drawn into an image made by a drawing handler that covers the whole canvas and is then drawn in. Both must give the same picture. That has to hold when the shape runs past the canvas edges, when a whole-pixel or rounded clip is active, when alpha is below one, and at scale 1 and 2. The reference-window picture should then match exactly.

Today blurAlpha runs three box blurs over the alpha of an A8 surface. Each pass copies one line into a scratch buffer, clamps every index so the edge value repeats, and stores the truncated sum / (2r + 1). The vertical passes go through the same lambda as the horizontal ones, so they walk down columns with a jump of one stride per pixel. The integer division runs for every pixel of every pass. On a large surface the column walks and the divisions probably take most of the time.

I plan to keep the arithmetic and change only how the data is visited. Horizontal passes copy each row into a buffer padded with r + 1 copies of each end value. That gives the clamp for free, and the running sum needs no index checks. Rows that are all zero stay zero under the blur, so they can be skipped. Vertical passes snapshot the surface once and keep one running sum per column, so they move over whole rows in memory order. The division becomes a multiply by ceil(2^32 / span) and a 32-bit shift, which equals floor(sum / span) for every sum up to 255 * span. I also return early when the surface has no data or zero size. I considered a true Gaussian or a different blur routine and rejected both, because either would shift pixel values. The aim is a bit-for-bit match with the current output.

The risk is in the edges. The direct path is meant to blur the shadow only near the shape, which probably needs a look in the code that picks that region. A whole-canvas layer blurs the full surface. The two agree only if clamped edge values and the truncation behave the same either way. The cases that could break this are a shape running past the canvas edge, a clip cutting through the shadow, a rounded clip, translucent alpha, and scale 2, where the blur radius and the pixel grid both change.

The new test draws the same rounded rect with the same shadow twice for each of those cases, at scales 1 and 2. One canvas draws it directly. The other draws an image made by a handler that covers the whole 90 by 70 canvas. It then compares the two bitmaps channel by channel and allows a difference of at most 2, since anti-aliased edges can round differently between the two routes. Since the blur output should not change, I also expect to lower the tolerance of the reference-window comparison from 2 to 0.